When the transcription engine is switched in the app window, the Engine field briefly shows twice in its settings row. The old picker stays visible next to the new one until it is finally cleaned up. Switching engines should leave exactly one Engine field in the row at all times.

In SettingsPicker::rebuild, the current code calls deleteLater on the existing m_picker and then builds a fresh ZepaMenuPicker. The deferred delete means the old widget stays in the layout and stays visible until the event loop gets to it. So after a change of engine, the row holds two Engine pickers side by side. I could delete the old picker right away, but rebuild may run from inside the picker's own signal handling through onChoose, so an immediate delete is risky. Instead I keep deleteLater and first take the picker out of the row with layout()->removeWidget and hide it. The hadFocus check still reads the old picker before any of this, so focus handling is unchanged.

The existing test TranscriptionShowsTheRowsOfItsEngine already switches to OpenAI. After the render, it should count the visible ZepaMenuPicker children whose accessibleName is "Engine" and expect exactly one.